Today the main entry point only catches std::exception around the application's main routine. If anything of another type escapes, it goes unreported, and the process does not stop in the controlled way that a reported run-time error does. Any escaping error, whatever its type, should be reported and should end the process without saving. That way no crash goes unexplained in the work log.

Right now main wraps the clock, host and QMeteoApplication setup plus RunMainRoutine in a try that catches only const std::exception&. On that path it reports "Run-time error: " with e.what(), unless qm::AppTerminating is set, then flushes the work log and returns 1. Anything not derived from std::exception escapes main entirely, so there is no report and no flush. I could add a catch (...) inline, but other code that needs the same treatment would end up repeating this logic. So I'm moving it into a shared helper, qm::RunReportingRunTimeErrors, declared in a new app/EntryGuard.h. It takes a lambda and returns its int result, and rc becomes const and is assigned from it.

I still need to confirm that the helper keeps the existing behaviour. It should suppress the report while AppTerminating is set, flush the work log, and return 1 on failure. It also needs a sensible message for unknown exception types. Tests should pin down three cases: a std::exception is reported with its what() text, a non-standard throw is reported too, and the returned code is nonzero in both. A normal return value should pass through unchanged, so the later rc != 0 branch still works.